Crowds are costly today. Each avatar evaluates its own skeleton and animation layers every frame, even when it is a background figure in a crowd looping the same idle or walk as dozens of others of the same skeleton. Hosts need a way to mark such avatars so that the engine and the library do nearly no per-avatar animation work for them. These avatars would show one pose, computed once a frame for the group, at roughly their own phase. Events, play percent and animation lookup must still answer as they do now. Any avatar must be able to go back to full animation at once when it needs more than the shared pose.

Right now the manager has no notion of how much animation an avatar computes. Every avatar's AnimationController drives its own skeleton instance and its four layers (main, previous main, overlay, additive pose) on each IInstance::update. AvatarSystemManager::update only builds queued avatars; its seconds argument is unused. So there is nothing to hook a per-frame "advance shared poses once" step onto, and nothing in the public API lets a host mark an avatar as background.

I'll add a DetailLevel enum with a full level and a shared level, and a setDetailLevel/getDetailLevel pair keyed on IInstance. The level is stored on the avatar's controller, so it survives rebuilds. Keeping it in a manager-side map would go stale when an avatar is rebuilt or destroyed. The manager resolves the controller through a dynamic_cast to InstanceBase. That gives a natural refusal: null, destroyed or foreign objects return false and change nothing, and getDetailLevel reports DETAIL_FULL for them. The grouping itself belongs in a separate PoseSharing singleton. Groups are keyed by skeleton, animation and pace, and phase is quantised into buckets. The bucket count can be set (4 at first, clamped to 1..64) and applies only to groups formed afterwards, so existing members are not reshuffled. The grouping relies on the engine's ability to share a skeleton instance among entities, so the work really is done once. update() calls beginFrame, and the first member updated after that advances its group.

The edge cases are the point of the feature. An avatar joins only while its animation is a plain looping main: faded in, with no previous main, overlay, pose, still pose, pause or deferred play. Anything that needs more gives it its own skeleton back at once, continuing from the group's phase. That covers a play, a still pose, clearing the main layer, setPause, setPlaySpeed, manual stepping, or the full level. For this reason setPause and setPlaySpeed can no longer be inline setters. Objects attached to bones must stay on the avatar's own bones, so TagPoints are replaced on join and leave, and I document that hosts must not keep old ones. getPlayPercent may differ by up to a bucket's phase difference, and I state that too.

The random-host test should flip avatars between levels among all other operations and call the system update at each frame start. Whenever an avatar reports isSharingPose, the test checks three things: exactly one enabled state, no blend masks on the shared set, and every attached object's TagPoint belonging to that entity. Counting those checks proves that sharing actually happened.